CreateChildren in the dictionary dialog has grown long. It sets up the browser, the OK button and the focus policies. It also carries a lambda and eight calls that build the bitmap toolbar buttons (exit, clear history, history, always on top, print, help, English, Lithuanian) with pictures chosen for a dark or light palette, and only after that does it wire their signals. The button setup should become its own named stage of dialog setup so CreateChildren reads as a sequence of steps. The buttons, their names, control ids, focus behaviour and pictures must stay exactly as they are.

Right now CreateChildren creates m_browser and m_btnOk and sets their focus policies. It then asks SListStyle::IsDarkPalette whether the application palette is dark and defines a local lambda. That lambda allocates a CBitmapButton parented to the dialog, calls SetDarkPictures with the dark flag, sets the object name, stores the id in a "controlId" property and gives the button Qt::NoFocus. Eight calls fill m_btnExit through m_btnLithuanian, and the function then goes on to connect each button's clicked signal. The button block is self-contained: it only needs `this` and the palette, and it only writes the eight member pointers.

I plan to move the whole block, palette check and lambda included, into a private member CreateButtons and call it from CreateChildren at the point where the block now sits. The header lists the stages of OnInitDialog in order, so the declaration goes next to CreateChildren with a short comment about the buttons and their palette pictures. I could split out the connect calls as well, or make the lambda a free helper. But the connects are the wiring that belongs with the rest of the children, and the lambda has no use outside this one place. Keeping it local inside the new function is the smallest faithful move.

The order of work has to stay the same. The buttons must exist before the connect calls in CreateChildren dereference m_btnExit, m_btnClear and the rest. Calling CreateButtons right after the focus-policy lines keeps that true. The palette is read at the same moment as before, so dark or light pictures are picked exactly as they are now. The lambda captures `this` and bDark, and both are still available inside the member function. Nothing else needs the dark flag afterwards, so it can move out of CreateChildren without trouble.

No behaviour changes, so a test should pin down the outcome. After the dialog initialises, each of the eight buttons should exist with its object name, carry the matching "controlId" property, have Qt::NoFocus, and respond to clicks the way it does now. If the test harness can swap the palette, checking that dark pictures are chosen under a dark palette would also be worthwhile.